The in-memory test files can only feed a run a fixed string. Now that reading input hands the run an owned input source instead of filling a buffer it passed in, tests also need to supply their own kind of input. That lets them exercise runs whose input is not plain held text.

Today MemoryFiles keeps a string_view of the input. Its readInput copies that view into the caller's InputText and always succeeds. openOutput ignores the input and opens the output on its own StringSink. The run interface is changing so that readInput returns a std::unique_ptr<InputSource>, or null on failure. DiskFiles returns either a MappedFile or a HeldText, and openOutput takes an InputSource and asks it for its identity(). So MemoryFiles has to match the new signatures. By default it builds a HeldText from the held string, so the tests that pass a string behave as before. The view still has to outlive the run.

A fixed text cannot stand in for a mapped file or an input that changes underneath the run. The run now calls noticeInputChange after every stage, and tests probably need to reach that. So I am adding a second constructor that takes a factory. It is called on each readInput, because ownership passes to the run every time. A single stored instance could be handed over only once. If the factory returns null, the run sees a read failure, which tests can use deliberately. Tests should pin down three things: string input still gives the same output, a custom source's text is what gets parsed and copied, and a null source ends the run as a files failure.